The shader-reload timing tool builds its own copy of the demo's rectangle: vertex array, vertex and index buffers, and the position attribute. It duplicates what the demo frame does, so if the demo's geometry changes, the timings quietly stop describing what the demo actually draws. It also never releases those GL objects. The tool should draw exactly the geometry the demo draws, from one shared definition, and clean up its GL objects while the context is still current. Its output must stay the same: the frame, build and first_frame medians, one "key milliseconds" line each.

Right now `main` calls `makeQuad`, which generates a vertex array and two buffers and uploads `demo::rectangleVertices` and `demo::rectangleIndices`. It then sets the position attribute and leaves everything bound. The ids are locals and nothing ever deletes them. `drawFrame` then calls `glDrawElements` with `demo::rectangleIndexCount`. That only works because the vertex array happens to still be bound globally. `DemoFrame`'s constructor has the same block of setup code, line for line, and its destructor frees the three objects. So there are two copies of one rectangle, and only one of them is cleaned up.

I'm pulling the rectangle into its own small type. It owns the vertex array and the buffers, builds them in its constructor, frees them in its destructor, and exposes `draw()`. `DemoFrame` drops its three ids and holds one of these as a member instead. Its `draw` calls `rectangle_.draw()` in place of binding and drawing by hand. I considered keeping a free function like `makeQuad` in a shared header, but that still leaves ownership unclear and the ids would still leak here. An owning value fixes both problems. It also means `drawFrame` takes the rectangle explicitly instead of depending on whatever happens to be bound. I still need to check that the new type's `draw` binds its own vertex array before drawing, since this tool never binds it separately anymore.

Lifetime is the edge case that shapes the rest of the file. The rectangle's destructor makes GL calls, so it has to run before `glfwTerminate` destroys the context. A local rectangle in `main` would be destroyed after the `glfwTerminate` call at the end. So I'm moving the warm-up build, the timing loop and the printout into a `measure(vertexPath, fragmentPath, rounds)` function. The rectangle lives there and goes out of scope before `main` terminates GLFW. The loop itself stays the same. The first build, the temporary `ShaderProgram(...).use()`, and its comment stay as they are. Each round still times a plain frame, then a build plus `use()`, then the first frame after it, followed by `glfwPollEvents`. The `printf` format is unchanged.

The other files move along with this. The `Program` wrapper moves into its own header, which the shader-build header now includes. `Presenter` holds a `Program` built by `buildProgram` instead of running its own compile and link helpers. That lets it drop its manual `glDeleteProgram` and test the program through `operator bool` and `id()`. This file needs `DemoRectangle.h` included. Nothing else in it touches `Program` directly.

For tests, I want to pin down that the tool still prints exactly three lines, `frame`, `build` and `first_frame`, each with a value, for a given pair of shader paths and round count. I also want to confirm that the picture it draws matches what `DemoFrame` renders. Finally, a debug or error check after `measure` returns should show no GL errors from destroying the rectangle, which confirms the context was still current at that point.